Numeric values read back from PostgreSQL lose information. Every decimal value, whether a computed column, a sum or a declared decimal column, is forced into the four-decimal currency type. Digits beyond the fourth are rounded away, so 0.123456 comes back as 0.1235. Anything outside the currency range silently becomes 0. A money column holding an amount beyond that range also reads as 0.

Decimal values should keep every digit they have, and still behave as exact currency when they fit. A money amount that cannot be represented should raise an error instead of turning into zero.

Right now `postgresValue` handles `ColumnKind::Currency` and `ColumnKind::Decimal` the same way: both go through `numericToCurrency`. That function swaps the point for a comma and ends with `Currency::parse(...).value_or(Currency())`. A failed parse, which includes any number too large for the currency type, therefore yields 0. Any value with more than four decimals is rounded, as the comment on that function says. For money this zero is the worst possible outcome, because a wrong amount looks like a valid one. Since numeric(19,4) can hold more than the currency range, I throw `currencyOverflow` with the German text when the parse fails.

Decimal needs its own handling. The comma conversion becomes a small helper I can reuse. I first remove trailing zeros, and the point if nothing follows it, so that "1.50000" counts as one digit after the point and not five. If the trimmed value has at most four decimals and `Currency::parse` accepts it, it becomes a currency value, matching money and keeping later sums exact. Otherwise I try a double. I parse with `from_chars` and print back in fixed notation with `to_chars`. If the printed result equals the trimmed text, the double holds the number exactly as written, so 1e15 or 0.0000001 can compare and compute as numbers do on SQLite. The buffer needs to be large enough for the fixed form of any finite double. If neither check holds, I keep the original text in German form rather than rounding it. I could have used a plain double everywhere, but that would lose exactness on sums and on long digit strings.

The SQLite side has to agree with this. `Recordset::typed` should apply the same distinction: money converts and raises an overflow error, and decimal keeps a double unless the currency form is equal to it. `Value::toCurrency` must then throw for numeric text that is out of range instead of returning 0, which is what lets the recordset catch and report it.

Tests should cover several cases. A money value beyond the range should throw. Decimal "1.50000" should become currency 1.5. "0.123456" should become a double, "1e15"-style integers outside the currency range should become a double, and a long value such as a 30-digit number should stay as text with a comma. Negative values and integers without a point should also be checked.